When SAVEAS is on and a matching project file is too short, listing the SAVEAS targets gives an error naming SpSubstituteProjectTAGS. The writing itself names SubstituteProjectTAGS for the same project. The two should agree on SubstituteProjectTAGS, because each drawing's user script reaches its project tags before its SAVEAS name does.

Today `batchSaveAsTargets` passes "SpSubstituteProjectTAGS" through `findProjectMatches` into `ProjectTagSet::incompleteMatchMessage`. That procedure name ends up in the error 62 "Input past end of file" text. The writing path uses the default "SubstituteProjectTAGS", so the same short project gets two different messages depending on which entry point runs. The writer's test even papers over this by rewriting the expected message. In the writing, each drawing's user script has its project tags replaced before the SAVEAS name. So SubstituteProjectTAGS is the step that fails first, and the listing should say so too.

I could keep the procedure parameter and just pass the other string. But with no caller needing anything different, the parameter is dead weight, so I drop it from both `incompleteMatchMessage` and `findProjectMatches`. Dropping it also means `errorText` gets called without a procedure argument, so I still need to check that its default names SubstituteProjectTAGS. The header comment needs updating to match. In `stopsBeforeWriting`, the listed message should equal the writing's message exactly. I'll also add a composition test with SAVEAS on and a short JOB1.PRJ. It should pin the exact message, "Error 62 (Input past end of file) in procedure SubstituteProjectTAGS of Form frmMain", followed by the file name, and confirm that no output script is written.